When a file manager opens several karaoke songs with Lyrvox, the program joins all the arguments into one path and tries to play that. No file has that name, so the start fails or plays nothing. Several files passed this way should behave sensibly: the first song plays and the others go into the queue. This should hold whether a player is already running or a new one starts. The old behaviour has to stay. A song whose name has spaces, given as several unquoted words or with quotes around them, must still play as that one song.

Today main turns the parsed command into the list it hands to the running player. For an enqueue it makes each word absolute. For a play it joins every word with joinCommandLine, drops surrounding quotes, and makes the result absolute as one song. That joining exists so that `lyrvox My Song.cdg` plays "My Song.cdg". The cost is that `lyrvox a.cdg b.cdg` asks for a file called "a.cdg b.cdg", which does not exist, and that is what a file manager does when several files are selected. The handover is also built around a single request, Play or Enqueue, so one start cannot play a song and queue others.

I want one place that decides what a start asks for, which I can test apart from sockets and main. So I will move this into the single-instance code as playerSongs, returning play, enqueue and startUp lists. The rule keeps the old reading first. The split applies only when there is more than one word, the joined text is not a regular file, and every word on its own is a regular file. In that case the first word plays, the rest are queued, and startUp holds only the first word as typed, for a new player. Otherwise play is the joined path and startUp is the words unchanged. An --enqueue start still just makes every word absolute and sets no play or startUp.

The case that needs care is ambiguity. With "My" and "My Song.cdg" both present, `My Song.cdg` is one file when joined, so it must not split, even though "My" is a file. "Song.cdg" alone is not a file anyway, but the joined check should win regardless. If one of several words is missing, as with a.cdg and none.cdg, the start falls back to the joined path. The joined name then fails in the player and gets reported by name, rather than half the files being queued without a word. Quoted words like `"My` and `Song.cdg"` must still resolve to the spaced file. I check with is_regular_file and an error_code so that a strange path gives false instead of throwing. An empty command gives empty lists, and the absolutePath test should pin that "" stays "".

In main, the handover becomes two requests when a start both plays and queues. First comes Play with the one song. If that was handed over, a second SingleInstance on the default folder sends the rest with Enqueue. Refusals from both are counted and each path is named, and the exit status is 1 if any was refused. If the first request finds no player, this process plays the startUp arguments itself. How the new player then queues the extra songs still needs a look in the start-up path. The usage text changes to `[SONG...]` and explains the several-songs case.

For tests, I want a table-driven case over a temp folder holding a.cdg, b.cdg, "My Song.cdg" and "My". It should check play, enqueue and startUp for each of these starts: no songs, one song, spaced words, quoted words, three files, one missing file, and --enqueue with a relative missing name. The test that runs the real program twice gets another start, `Artist - Song.cdg b.cdg`. It should exit 0, and the queue should then hold three entries, with b.cdg third after the earlier two.